When Tcl/Tk is installed but no X display can be opened, the program should not tell the user to install Tcl/Tk, because that advice sends them the wrong way. It should say plainly that no X display could be opened and give Tk's own reason. It should also name the DISPLAY environment variable and say what the program found in it: not set, set but empty, or a specific value. Odd characters in that value must not break the message's layout. On standard error and in the fatal log, the message should end with a finished line.

Today the only start-up text for a Tk failure that I can point to is toolkit_missing_message. It wraps Tk's details and ends with "Please install the Tcl/Tk runtime (Tcl/Tk 8.6) and start the program again." The end-to-end test name, which speaks of the toolkit missing, suggests that a run without a display ends up there too. Tk's reasons, such as "no display name and no $DISPLAY environment variable" or "couldn't connect to display ":99"", show that the real cause is the display. So I am adding no_display_message(details, display) next to the existing message. I still need to check how the start-up code tells the two failures apart.

The new message takes the DISPLAY value as a const char*, with nullptr meaning unset. I could parse Tk's text instead, but that wording is Tk's and not ours to rely on. Passing the value in also lets the test choose each case directly. There are three cases: unset, empty, and a value. A value goes through escape_controls from core/text.h, so "a\nb:0" comes out as "a\\nb:0" and the last paragraph stays on one line. The message has three paragraphs: a fixed first sentence, "Details: " followed by Tk's reason, and then the sentence about the variable followed by a space and advice on starting inside an X session. It has no trailing newline, because _fatal ends the line.

The unit test splits the message on blank lines. It checks the first paragraph exactly and the details paragraph exactly. It checks that the last paragraph starts with the right sentence plus a space and contains no newline, and that neither "install" nor "Tcl/Tk" appears anywhere. It covers the unset, empty, absent-display and line-break cases. I also want the existing _fatal test to capture standard error and expect "Velmora Drivix: second\n\nmessage\n", which pins down that the last line is ended. The end-to-end test gets renamed to say "without a display", and a new one starts the host with DISPLAY unset, empty, and set to a free display number.